SQLite's own LIKE and GLOB each run as a single step. A row that calls them several times over multi-megabyte text can therefore run for seconds, far past the page's statement time limit, because the limit is only checked between steps. LIKE and GLOB should stop at the limit and report the usual statement-limit error, and the connection should keep working afterwards. In every other respect they must answer exactly as SQLite's own, including values, NULLs, errors and UTF-8 quirks, so no page sees a difference except being stopped in time.

Right now the test file checks the linear text functions (instr, replace, trim, ltrim, rtrim) against SQLite's own by running 20000 random calls on a plain connection and a connection with the replacements. That loop is written for those five calls only. It cycles through a fixed array of SQL fragments, prepends "SELECT ", always builds three random parameters, and then cuts them to three when i % 5 == 1 and two otherwise. Each call's argument count is encoded in that modulus. I want the same kind of random comparison for LIKE and GLOB, so the loop has to become general first.

I'll move it into a helper, expect_random_calls_alike. It takes a small Call record holding the full SQL and its argument count, and a generator that receives the argument's index. The index matters for LIKE and GLOB. Patterns, texts and escapes need different lengths: a pattern of up to 6 pieces, a text of up to 8, and an escape of at most 1. Longer escapes would almost always produce the same error and test nothing. The existing linear test then becomes a Call table plus a generator that ignores the index. It should behave as before, except that it now builds only as many parameters as each call uses, so the random sequence differs.

For the new functions I compare against the plain connection rather than writing expected values by hand. The comparison covers both values and error text, which is where a reimplementation is most likely to drift. The fixed cases cover:
- wildcards at either end and in runs;
- "_" and "?" over multi-byte characters and over broken UTF-8 such as lone x'c3', stray continuation bytes, surrogates and code points above U+10FFFF against U+FFFD;
- escapes, including an escape that is itself a wildcard, an escape that is multi-byte, a trailing escape, an escape that is empty, too long or NULL;
- GLOB classes with ranges, reversed ranges, "^" and "]" first, and unterminated classes;
- case folding for A to Z only, while É and é stay distinct;
- embedded NUL bytes, numbers, blobs and NULL operands, and the function forms like() and glob() with reversed arguments.

The random pieces mix exactly the characters each rule cares about, including raw bytes such as "\xc3", "\xa9" and "\xff".

The pattern length limit needs its own check. With SQLITE_LIMIT_LIKE_PATTERN_LENGTH set to 20 on both connections, a 21-character LIKE pattern and a 20-character GLOB pattern must give the same outcome on each side, whatever that outcome is. That pins the boundary without me asserting which side of it SQLite falls on.

The timing test is the reason for the whole change. I use a 4,000,000-character text, and the pattern is a wildcard, 200 'a's, then 'b', so every attempt scans far before failing. Six such calls in one row, with statement_limit at 100ms, should produce exactly statement_limit_text(100ms) for both LIKE and GLOB. A follow-up `'abc' LIKE 'a%'` must still return 1, to show the connection is not left broken. A progress handler would not be enough here, because it fires between VM steps and each call is one step. That is why the functions themselves have to look at the clock.

The replacement functions come from base/stoppable_patterns.h. I expect the Db helper to accept something like use_stoppable_patterns as its setup, as it already takes one for the linear functions. That still needs a look when I wire it up. The test also needs the span header.